The dialogs build their bottom OK/Cancel row by hand, each with its own copy of the same setup, and the copies have already drifted in alignment and Enter-key handling. I want one consistent button row across these dialogs, so they look and behave alike and future dialogs don't copy the code again. The only intended per-dialog differences are the confirm icon and button names.

Right now TFParGen::FormCreate and TFOpenConf::FormCreate each create a "P_Button" widget 40 high, two push buttons with standard icons and a minimum width of 90, and a QHBoxLayout with 8,6,8,6 margins and a leading stretch. They differ in small ways. TFParGen turns off autoDefault and default and adds the buttons without alignment. TFOpenConf uses SP_DialogOpenButton, adds the buttons with Qt::AlignTop, and leaves autoDefault as it is. I'll put a builder next to make_title_panel that follows the same pattern: it takes the parent, the two object names and the confirm icon, and returns a small struct holding the panel and both buttons. That keeps the callers' member pointers and object names, so stylesheets and lookups by name still work. The header needs the struct and a default icon argument, which is probably SP_DialogApplyButton so TFParGen can leave it out.

The builder sets autoDefault(false) on both buttons and top-aligns them. Each dialog that wants a default button sets it afterwards. TFOpenConf keeps setDefault(true) on OK, so Enter in the list still opens the selected configuration. TFParGen drops its explicit setDefault(false), which should be harmless because a QPushButton is not default unless it is made so. A test should check the names, icons, widths, panel height and margins, and that Enter presses nothing in TFParGen but confirms in TFOpenConf.